When a DXF file ends early (a partial download, an interrupted copy), the preview shows an error about EOF and closes its window, so nothing in the file can be seen. Instead, the preview should stay open, draw everything that was read in full, and say clearly at the front of the status line that the drawing is cut short.

Today a drawing that ends early counts as a failed load. The preview test writes the first 60 bytes of a classic drawing, expects a single message containing "EOF", and then expects the window list to empty. Often the file holds most of a usable drawing, so discarding it is the wrong call. I want the reader to keep what it parsed and mark the drawing as truncated, probably with a flag on the drawing. Then statusOf puts a "⚠ 図面が途中で終わっています（読めた所まで表示）" warning first. At the same time joined() moves the warning, counts and extents ahead of the not-drawn kinds, so a long kinds list can never push the warning or the extents out of sight. Past kKindsNamed kinds, the list only counts them, and the full list goes into a tooltip.

The test has to change its input. Sixty bytes probably leave no entity whole. Chopping 40 bytes off the end keeps the first text complete, so I can check that it really gets drawn. I open the file with openAndWait and assert that no message appears and that exactly one window remains. I also assert that the drawing has truncated set and that the status line starts with the warning. For that I give PreviewWindow a statusLine() accessor over the counts label. Last, I grab the view and measure ink in a square of the text's height above the screen position of (0, 0), so I know the first text was rendered.